For some first-row distances, the recommended layout places FL and FR at exactly 30°, the edge of their allowed range. The report at the main listening position then sometimes marks them as out of range. This happens because the angle computed back from the placed position lands a few ulps past 30°. The planner should not flag its own recommended placements as misplaced. Real out-of-range angles must still be caught.

Right now speakerAngleOk compares |azimuth| and elevation strictly against the RoleRange bounds. Any value even a few ulps outside a bound fails. The recommended layout aims FL/FR at exactly 30°, and the direction read back through atan2 from the placed xM/yM/zM lands on either side of 30° depending on the distance. So the MLP seat's inRange for those roles flips with the first-row distance. I could snap the placement inward, or round the angles in directionFrom. But the tolerance really belongs where the edge is judged. A slack of 1e-9° is far below anything a tape measure can set, and it covers every role and both min and max edges of azimuth and elevation. The side check stays as it is.

The existing band-end cases built with below()/above() are only ulps past the edge, so they now count as in range. I'll rewrite them with an offset of 1e-6° so they still fail, and keep one ulp case each way as true. The new test sweeps firstRowM from 2.50 to 5.20 m in 1 cm steps and expects FL/FR to be inRange at seat (1,2). It also counts how many positions read past 30°, so the test fails if the sweep never actually reaches the edge.